If a FIFO sits where one of the settings files should be, in the home folder or the machine-wide folder, the program hangs at start: reading it blocks forever, waiting for a writer. It should start anyway and tell the operator that this path is a FIFO. A later save must not replace it but report that it could not save, so that whatever the operator keeps there is left alone.

Right now ProfileFile::load opens the path with an ifstream and streams rdbuf into a buffer. For a FIFO the open itself waits for a writer, so start() never comes back. My plan is to open with O_NONBLOCK, fstat the descriptor and refuse anything that is not a regular file. The refusal message names the path and its kind ("is a FIFO"), and the document is marked partial so save() won't rename over it. Checking the path with a stat before the ifstream would not be enough, because the open can still block if the file changes in between, so the check belongs on the descriptor. I'm also capping the read at kProfileFileLimit, and the headers gain readProblem() and a mode argument for save.

The test goes in BadInput and loops over every entry in kFiles, using machine_ or home_ depending on f.machineWide. It makes a FIFO, starts the program, and expects a box that contains the path plus " is a FIFO". Then it clicks the file's save button and expects exactly one box, containing "Could not save <path>". After that the path must still be a FIFO and expectStillWorking must pass. Each round resets session_ and removes the FIFO so the next file starts clean. How the UI gets from readProblem to a box, and how save refuses, probably still needs a look.